A piece that runs past the bottom of the 25-row screen it was made on comes out wrong. Once a line feed or a wrap leaves the last row, the original screen scrolled, so a later cursor position such as "row 1" meant the top of the scrolled screen. Our loader treats it as the first row of the whole page, so menus and overlays land on rows that have already scrolled away. I want positions to follow the scrolled screen. I also want a check that holds our output to pictures of these pieces drawn by icy_engine, a separate renderer, pixel for pixel, so that this class of mistake cannot come back unnoticed.

Today the player sets the row for CSI H/f, and for Avatar's goto, straight from the parameter, clamped to the page's depth. A line feed just adds one to the row, up to the page's depth, and goes back to column 0. The playback view works out its own screen top on the side, from the cursor row and a count of clears. So the page has no idea of a scrolled screen, and a piece like issue_158.ans, which does CR LF on row 25 and then places a menu with absolute positions, draws that menu one row too high. The fix belongs in the page: give it a `top` and a line feed that scrolls when it leaves `top + screen_rows`. Positions then add `top`, and the playback reads `pg.top` instead of keeping a second, diverging idea of where the screen is. Those changes are in other files. This file's job is the proof against an outside reference.

The existing AgainstAnsilove suite only checks that ansilove draws our cells the same way it draws the source file. That cannot catch a scrolling mistake if ansilove shares it, so I need goldens from a renderer that really scrolls. The icy_engine PNGs sit in the formats fixtures directory under icy/, next to each source file with the same stem. I load each piece through `formats::load`, which needs the formats header here, and assert the canvas is 80 wide and exactly the expected number of rows. That number is the piece's own length: 23 for parrot2.avt and wild1.avt, 26 for issue_158.ans. The check pins the page depth, including the one scrolled-away row that the page keeps.

A golden is the 80x25 screen the piece ends on, so I take the rows from `max(0, rows - 25)` onward, which are the last 25 when the piece scrolled. I write them as a raw .bin and have ansilove draw it with `-c 80`. That way ansilove renders only our cells and does no parsing of its own. Before writing, I mask bit 7 off every attribute byte so blinking cells come out lit, which is probably how the golden shows them. For the short pieces our picture is shorter than the full-screen golden. So I require equal width and ours no taller, and I treat any pixel past the end of ours as black.

On a mismatch a raw pixel index is useless. I turn the first difference into a screen row and column, dividing by 16 and 8 for the cell size, so the failure names the cell to go and look at. A missing ansilove should fail with a clear message, as in the existing suite. The parameter printer and the name generator follow the existing pattern, so test names read parrot2, wild1 and issue_158.

The loader tests elsewhere should pin the finer rules. A line feed or a wrap off the last row scrolls. A line feed on the row before the last does not. A position below the screen does not scroll it. The playback's screen honours positions on the scrolled screen. This suite is the end-to-end check that those rules match a real renderer.